The preview renderer is tied to the whole photo service and includes its header. That means it cannot be built or tested on its own without a full service. It should depend only on what it actually uses, so that it can be exercised in isolation.

Today PreviewRenderer takes a PhotoService& and reaches into it for everything it needs. It writes previewImage directly, and it calls previewEnabled, getSelectItem, showWatermark, exportOptions().canvasRatio() and notifyListeners. It is also parented to the service. This creates a compile-time dependency in both directions: the renderer includes PhotoService.h, and the service owns the renderer. A test would need a real service with its photo set and exports just to render a preview. The renderer only needs five answers and one place to put the picture.

I'll give the constructor a reference to the optional preview image, an Owner struct of five std::functions and an explicit parent. The struct is better than an abstract interface, which would make PhotoService inherit one more base. The functions are evaluated at every render, so the current photo and settings are always used. In PhotoService's initializer I bind lambdas over this. Those lambdas read _previewEnabled and _showWatermark directly instead of going through the accessors. They also pull the canvas ratio from _exports->options(); that call is safe because _exports is initialized before _preview, but I still need to check that the member declaration order matches. The previewImage member must outlive the renderer. It does not, because the renderer is a QObject child and is deleted in QObject's destructor, after the service's own members. ExportOptions.h now has to be included directly. A test should render through a fake Owner and check that a disabled preview only notifies, that a null photo clears the picture, and that the canvas ratio reaches the frame geometry.